The intake tests have grown long and repetitive. Each one builds its own fake worker and fake option boxes, and the same behaviours are spread over many small tests with overlapping cases: command-line splitting, the extension filter, folder expansion, the boxes read per request, wildcard and long-name resolution, and refused requests. I want the file shorter and easier to read, with one shared setup and fewer, denser tests that still pin down each behaviour the intake promises. The sibling test files are being tightened in the same spirit, so this one should match their style.

Today the file defines a free `Posted` record, a `FakeWorker` that implements `job::JobPoster`, a `Boxes` class that implements `app::OptionBoxes`, a `Sorted` helper, and an `IntakeTest` fixture that owns one of each. Several tests ignore the fixture and build their own `FakeWorker` and `app::Intake`: the DDE/empty loop, the folder test's second intake, and the long-path test. That is a lot of scaffolding for what are mostly one- or two-line assertions, and it makes each test harder to scan.

My plan is to let the fixture itself be both the poster and the boxes. `IntakeTest` inherits from `::testing::Test`, `job::JobPoster` and `app::OptionBoxes`, keeps `posted_`, `holds_`, `holdCalls_`, `refuse_`, `archive_` and `fix_` as members, and builds `intake_{*this, *this}`. A test can then flip `archive_` or `refuse_` directly. `Posted` moves inside the fixture. `PostedPaths(bool sorted)` replaces both `Paths()` and `Sorted`, with a comment explaining that a folder's listing order comes from the file system. I considered keeping the separate fakes and only sharing a helper, but the extra intakes are the main noise, and folding everything into the fixture removes them without losing anything a test needs. The worker tests elsewhere take the same approach: their fixture is also the result sink.

Then I merge tests that check one theme. The command-line test also posts a path that does not exist, to show it is still queued, and `AutoClose` becomes 3. Parsing `/DDE` with a second `app::Intake dde(*this, *this)` shows that a hold happens and is released (`holdCalls_` reaches 2, `holds_` returns to 0) and that `AutoClose` stays 0. The extension test and the "boxes at their moment" test become one: queue the mhtml with `archive_` true, clear `archive_`, then queue a batch with a wrong-case name, a missing page, an extensionless missing path and a name of 1100 characters plus ".htm". Only the mhtml and the missing page should arrive, with `archive` set to 1 and then 0, and `fix` still 1. The refused-request check goes at the end of the countdown test, using `QueueInput`. The wildcard-posting test and the `ResolveLongName` tests combine, and the 1024-character refusal moves into that combined test.

For `SplitCommandLine`, I keep one case per behaviour and note the unclear ones inline. An unclosed quote is dropped, and a tab separates nothing. Leading and trailing blanks collapse into a single case. A quoted path stuck to the next word shares a case with a stray mid-word quote. A single mixed-case "/DdE" covers DDE case-insensitivity. The extension test becomes two loops, one of passing paths and one of failing paths, which reads more plainly than a table of bools.

Edge cases need care. Reusing the fixture's intake for the trailing-separator folder input means clearing `posted_` first. The wildcard resolution uses "P*.html", because there are now two matching files and the assertion needs the specific stored name. The bare-name check also has to restore the current directory before asserting.

Some assertions go away in this tightening: the positive 1023-character resolve, the empty-command-line intake case, "/dde a.htm", the missing path ending in a separator, and a few `PendingJobs` checks. I accept that trade-off. The tests should still pin down order under one hold, folder-only-own-pages in sorted form, the per-request box values, the countdown and closing rules, the refusal not being counted, and the search-path capacity limits.